Every form today draws its controls in the system message font, and there is no way to pick another. The main window should be able to set its own face and size, for example a CJK face. Dialogs it owns should follow that font without each repeating it, so the whole UI looks consistent.

Right now, when CreateFormWindow builds a form, and when RescaleForm handles a DPI change, both call CreateMessageFont(dpi, bold). That function only ever gives back the system's message font scaled to the DPI, so a form has nothing it can choose. I want FormOptions to take an optional font, made of a face and a 96-DPI pixel height. The Form keeps the resolved font from construction onwards. It uses the one given if there is one, otherwise its owner's Font(), otherwise an empty spec that means the system font. Settling this once in the constructor is simpler than walking the owner chain every time the font is created. It does mean a dialog takes a copy of its owner's font as it is at construction.

The font factory then becomes CreateFormFont(spec, dpi, bold). It overrides the face and scales the height with MulDiv only when the face is non-empty and the height is positive, and it still falls back to Segoe UI when metrics fail. The headless test should pin down four cases: an explicit font, a dialog that inherits from its owner, an owned form that keeps its own font, and an ownerless form left at the default.